An operation's state is read by other threads through GetState while the task-queue thread changes it. The field is only volatile, which makes no promise that a cross-thread read is well defined or sees the write in order. The state should be a properly synchronized value that any thread can read reliably.

Right now m_state is a volatile EOperationState, and GetState returns it directly. Volatile stops the compiler from caching the value, but it gives no atomicity and no ordering. A reader on another thread therefore races with the writer in the C++ sense. The surrounding work is making cross-thread access explicit: GIT cookies become an owning type that any thread may read. This field is the same kind of problem. I am declaring it std::atomic<EOperationState>, initialized to OperationNotStarted, and GetState will call load(). That is sequentially consistent by default, which is cheap enough for a state read.

I considered guarding it with m_propertyLock instead, but a single enum needs no lock, and taking one would add contention for callers that only poll. The places that write m_state probably still work through the atomic's assignment operator, but I need to check them. That applies most of all to any read-modify-write sequence, which may need a compare_exchange. The file will probably also need the <atomic> header. A test should confirm that GetState reports each transition in order, including OperationNotStarted before Execute runs.